When a batch text joins commands with ";" and one part carries an inline JSON array ("vscene update S L [...]"), a ";" outside any string or comment of that array is still taken as part of the array if a "]" comes later. For example, "vscene update V L [1;<cmd>;2]" swallows the following command into the JSON. JSON never has a bare ";" there, so such a ";" should end the array unclosed, and every ";" of that part should separate commands. A ";" inside a string or comment of an array that closes must still stay with the JSON.

InlineJsonArrayEnd today walks from the "[" over strings, escapes and comments, counting depth on brackets and braces, and returns just past the matching "]", or npos only when the text runs out. A ";" outside strings is treated like any other character. So an array such as "[1;x;2]" closes, and BatchSeparators keeps every ";" before that "]" inside one part, merging commands. The fix is to make a bare ";" return npos at once. That way the existing rule that an array which never closes has no inside, and its ";" separate as any other, covers this case without new paths in the batch splitter.

CInlineJsonCloses precomputes, from the end backward, the least depth change reachable from each position, and it must agree with InlineJsonArrayEnd. At a ";" I leave m_vecLeastDepth[i] at kNoStep, just as at the end of the text, instead of folding in what follows. The string and comment end trackers still have to be updated at that position, because a ";" inside a string is skipped over by the jump to the closing quote and never reaches this step. The same holds for comments. Probably I should confirm that the skip logic never lands the reader on a ";" that sits inside a comment.

Tests should pin down three things. A bare ";" before a later "]" makes every ";" separate, also when a string holding ";" comes first. A ";" in a string or comment of a closing array stays with it. The random agreement test should gain texts such as "[{\"a\":1};]" and "[\";\"];]". The header and batch comments need rewording to say that only a ";" in strings or comments belongs to the JSON.